On first launch the app loads every tab in the tab bar, including the acting tab. That tab pulses its "LIST" button the first time it loads. The launch tests don't reflect this. They expect only the casting button to pulse on a first launch, and their note on the tab set leaves out the acting tab. They should describe what launch actually does, so a real regression in the first-launch pulses still gets caught.

The first-launch test checks that the window's feedback pulses equal exactly a one-element vector holding "castingButton". The other launch test already asserts that every tab's screen has its view loaded at launch. So the acting tab's first load runs too, and it pulses "listButton". The exact-equality check therefore no longer matches. I'll expect both names, "castingButton" then "listButton". The casting pulse comes from the hub form, which opens first, so it should come first. I'll put the vector in parentheses because the brace list's comma would otherwise split the macro arguments. I'll keep the checks that the hub's casting button is animating and that "tutorialPulse" is stored as 1.

In the other test I'll update the tab comment to name home, career, acting, money and settings. I'll leave the ASSERT_GE bound at 4 because it is only a lower bound. The career simulator should mirror the same launch sequence by acting the acting-tab and list-pulse actions after opening the hub. The acting tab probably now stores the fame level, so the older fame-level storage test in the fame tests likely no longer holds. That needs a look.